The correlation matcher's structs describing what sets the coarse grid and what one search looks for carry a "Spec" suffix. Their parameters and members are also named "spec" or "gridSpec". The word reads like a formal specification rather than a working setup derived at train and run time. The naming should say what these things are, consistently across the grid, template-model, search and trained-model code and the tests. No behaviour should change.

Today vx_CorGridSpec holds the zones (angle and scale nominal values, ranges, allowed flags) and the largest steps. vfCorMakeGrid reads it to produce a vx_CorGrid bounded by one coarse pixel of travel at the template's rim. vx_CorSearchSpec plays the same role for vfCorSearch. The trained model stores a gridSpec that train fills and run_ passes into warpedModel. I want these read as plans: settings computed from the user's params for one train or run. So I rename the types to vx_CorGridPlan and vx_CorSearchPlan, the parameters from spec to plan, and the trained member to gridPlan.

I keep this a pure rename rather than reshaping the structs. Their fields, defaults and the grid arithmetic (circular case at angleRange ≥ π, the ±n ranges) stay exactly as they are. The comment on vfCorMakeGrid has to say "plan's" too. Every user must follow: the header declarations, the implementation, the test helper modelOf with its default-constructed argument, the grid test's local, positionBox and inRanges, and vfCorSearch. Other callers probably exist and still need a search. The existing grid and search tests should keep passing untouched apart from the type name, which shows nothing moved.